The helper that writes a request to a port or socket and reads back a fixed-length answer exists only inside one simulator test file. Other simulator tests, such as the new line-settings and TCP ones, need the same exchange. It should be shared so they don't each copy it.

Today Exchange sits in the anonymous namespace of the driver-sim program tests. It writes the whole request and returns nothing on a short write. Otherwise it reads exactly answerLength bytes through ReadExactly with a 3000 ms limit and returns them as Bytes. I'm moving it into the shared test header, next to Words and the exception-code helper, as an inline function. That lets the pty, socket and line-settings tests all talk to the simulator the same way. The header then needs unistd.h for write. It also needs the header that declares ReadExactly, which is probably PtyPair.h, and I should check that it also brings in std::string and chrono.

The program test used the 3000ms literal, which depends on a chrono-literals using-directive there. A shared header shouldn't assume that, so I spell the timeout as std::chrono::milliseconds(3000). The old local copy has to go from the program test file, or the unqualified call becomes ambiguous or redefined. The behaviour must stay identical: an empty result on a failed write, and whatever ReadExactly returns on a timeout. The existing exchange tests should keep passing unchanged, and the new tests can use it on both pty and TCP descriptors.